A preset IFS drawing started with a huge iteration count runs to the end. Nothing can stop it partway: not closing the window, not leaving the page, not switching to another window. Once the iteration functions start, every point is computed and handed on. The point callback needs a way to say "stop here". The iteration should then end at once, with no further random draws and no further points. This has to work the same way for the affine presets, the axis-swapped variant, and both non-affine families.

Today `IterarExemplo`, `IterarMandelCincoPontos` and `IterarStarJulia` call `marcar(X, Y)` and ignore whatever it returns. The loop always runs all n iterations. The window's drawing routine therefore has no way to cut a long run short once it yields and the user leaves. I will let `marcar` return a bool, where false ends the loop right after that point. I will put a small helper in the iteration header that accepts a void-returning `marcar` as "always continue". That keeps existing callers and tests compiling unchanged. The alternatives are a separate stop flag or an exception thrown from `marcar`. A flag is clumsier, and an exception is the wrong tool for a normal way out of the loop.

The return sits after the plot. A false on the Nth plotted point leaves exactly N points delivered. The draws for that step are already taken, and nothing after it is drawn. The skipped warm-up iterations still consume draws as before. The counts differ by family: affine presets ignore 100 points and draw once per step, MandelCincoPontos ignores 10 and draws twice, and StarJulia 1 and 2 draw once and twice. In the axis-swapped case, the swapped point is the one handed over before checking the answer. The window's `Desenho` also needs to learn to report a stop.

The test counts both points and draws through a wrapping generator. It stops at the 37th point and expects exactly 37 points and (ignored + 37) × draws-per-step draws, for every family.